Old Access files (Access 97 and earlier) store text in the code page their header names, and sometimes that name is wrong. Chinese or Japanese text then converts as garbage. Users need a way to give the right code page, both in the window and on the command line. The choice should be saved with the other settings and used when the file is read.

The connection-fields interface exposes the Access file and password, plus the PostgreSQL server, port, user, password and database. Nothing in it carries a code page, so the connection string is always built from the file and password alone, and the reader has to trust the header. I want to add a virtual AccessCodePage accessor that returns the code page as a name or number. It gets a default body that returns an empty string, meaning "use the header's". That default means implementers that don't care about code pages need no change. FixedFields gets a plain codePage member so that tools, tests and the command line can set it.

Validation happens in the places that set the value. The command line rejects unknown names, and the form's combo box only offers valid entries. AccessConnectionString then maps any unknown or empty name to 0, which leaves the header's code page in force. Form1 has to override the accessor from its combo box. It also has to load the setting, accepting either a name or a number.

Tests should cover two things. The name-to-number parsing has to handle cases like GBK and CP936, and reject bad input such as GBK2 or utf-8. The window's setting has to round-trip through the settings file and be reported back by the new accessor.